The editor icon computes its tile sizes in pixels by adding 0.5 and casting. That rounds wrongly for negative scales and for values just under one half. I want correct, explicit rounding so tiles get the right pixel size. Colour mixing should say plainly how it rounds, without changing any of its output.

In paintEditorIcon, the tile width and height are CellW or CellH times the transform's m11 scale. The code adds 0.5 and casts to int. The cast truncates toward zero, so the idiom only rounds correctly for non-negative values. If m11 were negative, say under a mirrored transform, the result would be off by one. The addition can also go wrong in floating point: the double just below 0.5 plus 0.5 becomes exactly 1.0. std::lround avoids both problems. It rounds half away from zero, so typical positive sizes round as before. It returns a long, so I still cast to int. I also need <cmath> in this file.

A scale small enough to round to zero is not new, but what paintLadder does with a zero or negative size probably still needs a look. In the colour mix helper, the lerp does the same add-and-cast. There I want the truncation written out with std::trunc so it is explicit, with identical results. That file needs <cmath> too, which I still have to check. A test should check that typical scales give the same tile sizes as before. It should also cover the value just under one half, a negative scale, and that mix returns the same colours as before.